The text export should write every value whole and correct. Today a column's bound buffer is sized by its display size in characters rather than bytes, so non-ASCII values can overflow it, and values longer than their buffers need dependable handling. Exported files must not hold cut or misplaced values.

Right now DescribeTextColumns sizes a non-fixed column's buffer as its DisplaySize plus one, clamped between kMinTextBuffer and kMaxTextBuffer. That counts characters, not UTF-8 bytes, so a column of multi-byte text can overflow a buffer its display size should fit. Only fixed-length columns get the four-bytes-per-character allowance. WriteTextResult then leans on OnlyValuesCutAtTheirBuffers, which scans the statement diagnostics for nothing but 01004, to decide whether a fetch warning matters. I would rather ask the block which values are cut than read that from diagnostics.

So I size buffers by DisplaySize times kUtf8Bytes, plus one, within the same clamp. I also record BuffersHoldValues, which stays true only when every column has a positive display size and its byte size is within kMaxTextBuffer. Fixed-length columns keep their width-based buffer, since they are cut to width anyway. Row formatting moves into a static AppendTextRow that takes a TTextRowReader, probably one that returns whole values through TBlockFetch IsCut and ReadWhole. Some drivers cannot read a row of a block whole, so that fallback still needs a look. While I am here, NeedsQuotes becomes a single pass. Tests should mix long and short values across blocks, include empty strings, and cover multi-byte text near the buffer limit.